The port-search test asserts that resolving a port finishes within four seconds of wall-clock time. On a slow or busy machine this can fail while the logic is correct. The test should instead check the behaviour it cares about: the search stops once an answer holds a port.

Right now the test records steady_clock::now() before calling resolve_connect_port with a five-second polling window. It then expects the elapsed time to be under 4s, as proof that the search stopped early once 10.0.0.9:5555 was announced. That is a proxy for the real property, and it depends on the scheduler. Other tests are shedding the same kind of elapsed-time bounds. The fake mDNS server already counts the queries it receives, so I can state the property directly: after the port comes back as 5555, server_.requests() should hold exactly one request. The failure message should say the search kept going after the first answer that held a port.

This is stricter than the time bound. A search that polled a few more times within four seconds would have passed before, and now it fails. The rest of the test, the cancel and the short 300ms window, stays as it is. If the query count is ever not one by design, for example because of retries, I need to revisit that, so I should check how adb_mdns_query issues requests.